The editor's audio output options still describe Windows back ends and give no control over where sound goes or how headphones are rendered. Users need several things. They need to pick the Linux back end and be told that a change only applies after a restart. They need to choose an output device and turn HRTF on, off or automatic with a chosen HRTF. They need to see which HRTF state is live when playback starts. The binaural export should use the same HRTF and low-pass choice as playback.

Right now the editor app opens its mixer session with a plain `InitEx(config)`. The stored output preference picks among labels like "Use DirectSound" and "Use WaveOut". There is no device choice, no HRTF choice, and no way for the export path to get a mixer that matches playback. The mixer's back end is fixed at its first use in the process. So the selection has to happen once at start-up, before anything plays. I also need a way to ask which preference is actually in effect, so the options dialog can say a new choice waits for the next start.

I'll add a few things to `CEditorApp`. `SelectOutputBackEnd` applies the back end. `GetOutputInEffect` reports which one is running. `ListOutputDevices` and `ListHrtfs` return names, plus the rate each HRTF is made for, and the dialog fills its combo boxes from them. The live HRTF text is stored when the session opens and cleared when it closes. A status-line callback lets the shell show one-line notes, such as a device that was not found, without the app depending on the frame.

`MakeBinauralRenderer` becomes a virtual on `DocumentHost` that returns null by default. That lets the command-line host inject its own factory. It also avoids reaching into the mixer library from document code. If a stored HRTF name is no longer listed, I fall back to any HRTF that fits instead of failing. Tests should cover three things: a missing HRTF name falls back to the empty name, the low-pass flag is passed through, and the default host returns null.